The morphology prediction and translation-choice test suites assert exact panel label text, such as the spacing inside "0    polarity    1" and bracketed direction labels like "[110]". These are display details, so adjusting a label's wording or padding breaks core tests that should only cover the crystallographic computations. The suites should stop tying the core logic to how panels are worded.

PanelLayoutPerGroup calls GetMorphologyPanelLayout for several groups. It checks polarityLabel and polarityShown: group 17 shows the polarity label, 27 shows "randomization", and 28 hides it. It also checks hklMaxMaximum across group ranges (3 up to 8, 4 from 9 to 20, 6 from 21 to 32, and 3 again at 33) and the hklMaxLabel strings with their exact padding. The translation-choices suite has a matching PanelLabels test that pins label1, label2 and label3 for a handful of groups. These tests mix presentation strings with logic, so any cosmetic change to a label makes them fail.

I will delete both tests outright rather than loosen the string comparisons. Partial checks would still tie the core suites to UI wording. The neighbouring tests, RandomiseFullListDistances, CleanUpKeepsThePresentForms, AvailabilityPerGroup and RestrictToGroup, stay as they are. One concern is that the per-group hklMaxMaximum values and polarity visibility are closer to behaviour than to wording. I still need to check whether anything else covers them, or whether they belong wherever the panel code is tested. I also need to check that the functions producing these labels are still used elsewhere, so dropping their tests does not leave them untested while still in use.